The simulated USB bus completes every isochronous transfer one after another on a single bus thread. A real machine has several processors, so the completion routines for transfers that end in the same frame can run at the same moment on different processors. Drivers tested against the simulator never face that concurrency, and races in their completion routines go unseen. The bus should deliver such completions in parallel, still at DISPATCH_LEVEL, with one routine able to still be running while another starts. A test should show that two transfers ending together really complete at once on different threads.

Today the bus thread in Run takes the due transfers with TakeDue. It raises to DISPATCH_LEVEL, calls Complete on each transfer in turn, and lowers the IRQL again. The same happens on shutdown with STATUS_DEVICE_NOT_CONNECTED. So every completion routine runs on the bus thread, strictly one after another. Two transfers that end in the same frame never overlap. That is the gap: a driver whose completion routines share state without proper locking passes here but can fail on real hardware.

I plan to split the work. The bus-side part stays on the bus thread, in order: moving the data and setting the status of the transfer and of each packet. The actual IRP completion goes to a small fixed set of executor threads, two of them, handed out in turn. Each executor has a queue under the scheduler's lock, a ready event and a stopping flag, and it completes its IRPs at DISPATCH_LEVEL in the order it got them. I could instead spawn a thread per completion or use a work queue. Fixed executors keep ordering within an executor predictable and keep thread setup out of the hot path. I will move thread creation into a shared StartThread helper, since the bus thread and the executors both need it.

Shutdown is the delicate part. The bus thread must finish first, so it can hand its remaining transfers to the executors with the device-gone status. Then each executor is told to stop, drains what it holds, and is waited on. If the executors stop first, transfers are left stranded. The header comments on Submit and on the class also need updating, because completion no longer happens on the bus thread.

The test needs one transfer OUT and one IN, both starting at the same frame and both ending at the same frame. The first transfer's completion routine spins until the second one's routine has run. It gives up after a generous timeout, so a serial implementation fails the test instead of hanging. The test should check several things: both transfers succeed, their completedAt values are equal, both run at DISPATCH_LEVEL, they ran on different threads, and the two routines actually overlapped. To support this, Transfer will record the current thread and run an optional hook inside its completion routine.